The Edit Vertices tool slows down badly once a selected path has many vertices. Every redraw of the handles, every rubber-band selection and every vertex deletion gets slower than the vertex count alone would explain. It should stay responsive on large paths. Which handles get highlighted, picked or deleted should not change. Also, pressing and releasing on a handle without moving is meant to reduce the selection to that one handle. That should only happen if the handle is still good when the mouse is released. If its element has been deselected in the meantime, no stale handle should end up selected.

Right now `HandlesOf` builds and returns a fresh `std::vector<int>` for every element, and that vector is just 0..n-1. `Valid`, `HitHandle`, the band select in `MouseUp` and `DrawFeedback` all call it. `Valid` then runs `std::find` over it for each selected handle. `DrawFeedback` goes further and calls `IsHandleSelected` for every handle of every selected element, and the band select does so for every handle inside the band. That is a scan of `m_handles`, so the work is roughly handles times selected handles. `ClearSelectedParts` groups handles by element with a linear `find_if`. `RemoveVertices` runs `std::find` over the doomed indices for each corner. On a path with thousands of vertices and many of them picked, every repaint pays that quadratic cost.

The indices are always contiguous from zero, so the list carries nothing a count doesn't. I'll replace `HandlesOf` with `HandleCount` and loop `for i < n` at each call site. The validity check in `Valid` becomes `h.index >= HandleCount(h.element)`. Indices are never negative, so that is the same test as membership. I'm clamping the path count with `std::max(0, …)` so a degenerate point count can't go negative. For membership in the picked set, I could make `m_handles` itself a set. But its order matters: `ClearSelectedParts` groups per element in selection order, and the rest of the tool treats it as an ordered vector. So I'll keep the vector and build a temporary `std::set<Handle>` where lookups are hot. That means giving `Handle` an `operator<`, with pointers ordered through `std::less` so the comparison is well defined.

In `DrawFeedback` the set is built after `Valid` has pruned `m_handles`. In the band select, the set `had` starts as the current handles and is updated with `insert(...).second` as handles are added. That keeps the old behaviour of skipping both already-selected handles and duplicates picked in the same sweep, which the old check got for free by rescanning the growing vector. In `ClearSelectedParts`, a `std::map` from element to its slot in `doomed` replaces the `find_if`. Elements still appear in the order first met. In `RemoveVertices`, a `std::vector<bool>` of corners replaces the per-corner `std::find`, and it ignores any index outside 0..corners-1.

The release path has a real flaw. In `MouseUp`, when nothing moved and `m_bSelectAloneOnRelease` is set, the code calls `Valid(pView)` and then assigns `m_handles = {m_grabbed}`. But `Valid` always returns true. It only prunes. So if `m_grabbed`'s element is no longer selected, or the handle no longer exists, the tool still installs it. I'll also require `IsHandleSelected(m_grabbed)` after pruning. A handle that was dropped is then not brought back.

`MouseDown` should also reset `m_clearedSelection` together with the other per-gesture state. That way nothing from a previous gesture carries into the new one. I still need to check where that member is read, to be sure clearing it at press is right for every mode. `HandlesOf` is declared in the shared header, so any other caller needs moving to `HandleCount`, and the header comment needs rewording.

Tests should pin down several things. A shift band-select over already-picked handles must add no duplicates. The highlighted handles must match `m_handles` exactly. Deleting picked vertices across two paths must remove the right corners and keep a closed polyline closed. A circle still reports two handles, and a closed polyline reports one fewer than its point count. A click-release on a handle whose element was deselected in between must leave it unselected. A path with many thousands of vertices and most of them picked should redraw and band-select without a noticeable stall.